When an avatar has a byte limit and is saved as GIF, the only way to make the file smaller is to cut the palette in whole bits. Each step halves the colours, so a GIF that is only slightly too big loses far more quality than it needs to. The colours a viewer finally sees can also differ from the count that was asked for, and nothing reports that. When no encoding fits, the refusal should name the smallest file that was reached. Fitting should keep as many colours as the limit allows and report the colours actually shown.

Today `TAvatarEncoding` holds `OctreeDepth` in bits, with `FullOctreeDepth` at 8 for up to 256 colours. Each output format gives a `SizeSteps` function that returns a fixed list of encodings, best first. The caller presumably encodes them in order until one fits. For GIF, shrinking means a lower depth, so the candidate palettes are powers of two and the jump between them is large. For JPEG, the list is just every quality from the asked one down to `LowestQuality`.

A finer palette means a plain colour count from 1 to 256. I will store it as `Colors`, where 0 keeps the usual rule: octree above quality 75, web cube and optimizer at 75 or below. A fixed list of up to 256 encodings, each of which must be encoded, is wasteful. A format can only search well if it sees each trial's result. So I am replacing `SizeSteps` with `FitToBytes`. It takes a `TSizeTrial`, which encodes the avatar against the limit and remembers the smallest file met, and it returns the chosen encoding with its bytes, or nothing. That smallest size is what a refusal names.

JPEG still walks every quality downward, because size does not fall strictly with quality. A 150 x 150 avatar encodes quickly enough for that. GIF probably narrows the colour count instead. The octree can produce fewer colours than requested, so `TFittedAvatar` carries `ShownColors` for what the viewer sees. Whoever displays the count should use that, not the count requested. I am also adding `operator==` on the encoding, probably so callers can tell whether the fit kept the asked encoding.

Several other places have to follow. The format table needs the new fit functions. The JPEG fit and `FitGifToBytes` need writing. Every caller of `SizeSteps` needs a look, probably both the wizard and pixmoor-cli. `BytesPerKB` and `FullQuality` become shared so the wizard and the command line agree on KB and the default quality. `AvatarKeyChoice` lists every key in lower case for messages, for example ".jpg, .jpeg or .gif".

Tests should pin down several things:
- The JPEG fit returns the highest quality within the limit.
- A GIF that is slightly over the limit keeps more colours than a halving step would have left.
- `ShownColors` never exceeds the count asked.
- When nothing fits, the result is empty and `Smallest()` reports the minimum size tried.
- The key-choice string matches exactly.